When a module file can't be read, the thumbnail refusal message is always the same generic "not a readable file". That holds whether the file is empty, a FIFO, a directory, or missing. Users and maintainers can't tell why a file was refused. The message should name the actual cause, such as the system's error description for a missing path or a directory, so the failure can be diagnosed without further digging.

Right now the test loops over four file names and expects every refusal from WriteThumbnailOfFile to read as the quoted path followed by ": not a readable file". The cases are an empty file, a fifo, a directory, and a path that doesn't exist. Only the empty file counts as Opened(). So the reading code collapses four quite different failures into one string, and the caller loses the cause. I want the message to carry the cause: "the file is empty" for a zero-length file, "not a regular file" for a fifo, and the operating system's own text for the directory and missing cases ("Is a directory", "No such file or directory"). For those two, the open or read error is probably already known from errno, so passing its strerror text through is better than inventing wording of my own.

The production side has to record the reason where the regular-file check and the open happen. Then the refusal in the thumbnail path needs to use it instead of the fixed text, and that code still needs a look. In the test I'm pairing each name with its expected reason in a small struct, and I'm keeping the IsValid, Opened and Refused checks. The exact message comparison pins down that each failure kind maps to its own reason. The strerror texts are platform wording, so they'd need revisiting if the test ever runs outside the glibc-style messages.